Searching past left-out particles to place a refused child costs a bounded amount of work for each search. A document with countless misplaced children under a huge content model still makes the total work grow without limit. The run as a whole needs a cap on this work. Once the cap is reached, further refused children are simply reported as out of place rather than searched for.

Today `skip_to` and `skip_to_foreign` each run a search that is bounded per call, and callers such as `Run::skip_gap` ask for one on every refused child. The per-search bound limits a single error but not their number. A pathological document can therefore multiply that bound by its count of misplaced children. I want a shared allowance that the caller owns and passes by reference. Each search's entries through the follow list are subtracted from it, and when it reaches zero no search is made and nothing changes. Capping a search's limit per call would leave the multiplication in place. The budget belongs to the run, so the run gets a `skip_budget_` member set to 2^24 entries, and `skip_gap` hands it in. I will probably split the work so that `skip_with` takes the budget and a separate `search` counts what it spends against a limit.

The test helper that skips tokens passes SIZE_MAX, so existing cases keep behaving as unlimited. A new test should pin down three things. A budget of zero yields no skip, even where one exists. A budget of 1000 lets `skip_to(date)` succeed on `Header`. After that success the budget comes back smaller than 1000, and the matched element is `date`.